The simulator's test fixtures make every test spell out the same steps whenever it calls zentrava-sim. The test runs the tool, checks the exit code, and searches the output for a phrase, and each of these checks is written out separately. The tool, fault and contact-slot tests are long and repetitive as a result, and a failure often doesn't report which command or which output caused it. Tool checks should fit on one line each, and every failure should print the command and the tool's full output.

In the shared fixture, tool() currently returns a SimToolOutcome holding the exit code and output. The only shortcut is faultListed(), which searches the output of `fault`. So every test that checks a command writes its own pair of asserts, and many of them print only the output and leave out the arguments. I plan to add a static expectTool(arguments, exitCode, text). It runs the tool once, expects the code, expects the text in the output, and puts the arguments and the output in both failure messages. The text defaults to empty, and find("") always matches, so with no text it checks only the exit code. I'm also adding shown(text, arguments = "show"), and faultListed becomes a thin call to it. I'm keeping EXPECT rather than ASSERT. This helper returns void, so ASSERT would leave only the helper and not the test, which would be misleading. The cost is that a few call sites that used ASSERT_EQ on the exit code now carry on after a failure.

readBlock currently wraps an EXPECT_EQ on the size in an if. That can be a single EXPECT_TRUE that allows either a non-Ok status or exactly 16 bytes, with the size printed. SimToolOutcome collapses to one line. The help test needs care. It used to run --help once, and now it calls expectTool for each command word, so it runs the tool once per word. That is slower but still correct. The show check for the 1K and 4K rows becomes one string containing the newline and indentation, so it also pins down the order and layout of those rows. The existing tests then pin the behaviour, and what I have to confirm is that they still pass and report usefully when they fail.